Speech is spoken only a few times an hour, yet once a Flite voice has spoken, its library and relocated tables keep megabytes of resident memory for the rest of the process. The wanted behaviour is that speech gives this memory back when it has been quiet a while. The next phrase should reload what it needs and still sound right.

The synthesis engine interface is gaining a default no-op hook for giving back voice resources. The Flite engine will close libflite and its voices, and the speech service will call the hook from a single-shot timer after each phrase. The fake engine in this test file overrides every engine method the service uses, so it needs an override too. Otherwise the service tests can't tell whether the release ever happens. A plain counter of calls is enough. It sits beside the recorded calls and doesn't change what synthesize returns.

With the counter, service tests can pin down three things. A release follows a phrase once the release delay passes. Nothing is released before that. Another phrase restarts the wait. The delay probably comes through the dependencies struct, so tests can set it short. The Flite engine's own test covers the real side: the libraries are gone after release, and a second round speaks again.